The console accepts any string after --broadcast, even text that is not an IPv4 address. The mistake only shows up later, when the network search fails or goes nowhere. A bad value should be rejected at once, with the existing usage message.

Today the --broadcast branch in main only checks that a value follows the flag. It stores the value in options.broadcast and sets broadcast_given. A typo such as a misspelled host or an incomplete dotted quad passes straight through. Any failure then surfaces far from the command line, probably when the broadcast socket is set up. The usage text already promises "an IPv4 address", so the check should match that promise.

I'll parse the value with inet_pton for AF_INET into a throwaway in_addr. A result other than 1 is treated like a missing value, and the same Usage message is returned. That keeps one error path and one wording. inet_pton is strict and only takes dotted decimal, so an empty string and hex or octal shorthand are rejected. That fits an address meant to be typed by hand. I'll leave the stored string as given rather than normalizing it. The change needs arpa/inet.h. A test should confirm that a valid dotted quad is accepted and that garbage or a partial address prints the usage error.